Two benchmarks each carry their own copy of the same "run one leaderboard import and time it" routine, with identical inputs. The copies can drift, and a change to one benchmark's setup wouldn't reach the other. Both benchmarks should share one timed import, giving seconds and records stored.

Right now one benchmark defines a local Timing struct and importOnce returning seconds and stored records. The other defines its own importOnce that returns only seconds. Both build the same ImportInputs: shard APEX, drivers kestrel and pilot000, periodType 2, periodValue "0". Both run a LeaderboardImport with a QuietHost and time it with QElapsedTimer. The shared header already holds QuietHost, so it is the natural home for the timed import too. It will include the leaderboard import header and QElapsedTimer. It returns a small struct with seconds and stored, because the first benchmark needs the stored count to work out per-record cost. I'm not returning only seconds: that would force that benchmark to keep its own copy.

The function goes in the header, so it must be inline to avoid duplicate definitions if the header reaches more than one translation unit. I convert nsecsElapsed explicitly to double before dividing. Then the call sites change: the first benchmark uses the new struct, and the second takes .seconds. The benchmark output should stay the same, so a check is simply that both still build and report the same kind of numbers.